The per-field description of records (which members a record has, in what JSON order, and when each is left out) lives inside the projects code and only serves project documents. Other parts of the server, such as document summaries, output profiles and the project library, still build their JSON by hand and decode through separate key lists. Those lists can drift from each other and from the written order. I want one shared description mechanism that any module can use for both writing and decoding. The project documents' normalized text must come out byte-for-byte the same as today.

Right now this file opens `tervak::projects` and, inside it, a nested `fields` namespace. There it specializes `TableOf` for `BasicPulvoPattern`, `BasicPulvoSection` and `PulvoProject`. It also specializes `Writer` for `PulvoLaneMap<T>`, which writes lanes in the map's own order with each key written by `AppendJSONText`, and for `PulvoProbabilities`. `PulvoProbabilities` is reported present only when its lanes are non-empty, and it delegates to the lane-map writer over `std::vector<int64_t>`. The primary templates these specialize are moving to a JSON-level home under `tervak::json::fields`, so that the server, output-profile and project-library records can declare tables too.

An explicit specialization has to be declared in the namespace of its primary template or in one that encloses it. So these blocks cannot stay inside `projects`. I'll close nothing extra before them and open `tervak::json::fields` directly. Every record type then needs the `projects::` qualifier, and I'll give `PulvoProject` a local alias `P` like the other two so the field list stays readable. The anonymous namespace and the rest of the file then go back under a freshly opened `tervak::projects`.

A namespace alias or a using-declaration back into `projects` won't work. You cannot specialize a template through an alias. A projects-local copy of the machinery would defeat the point of sharing it. Inside the new namespace the lane-key writer is reached as `AppendText`. It is probably the shared home's string writer, and the old `AppendJSONText` name likely no longer applies there.

The edge cases are about keeping the output identical. The field order must not change:
- Patterns: repeatCount, name, instruments, probabilities.
- Sections: repeatCount, name, speed, humanize, drift and the rest.
- The project: sections stays last, because documents are written a Section at a time after the rest.

The `Emit::kWhenPresent` markings must stay on the same fields, so empty probabilities are still omitted. Absent instruments and lists still come out as null. Lane keys must keep the same quoting and escaping. Code further down in this file that names `fields::` unqualified from inside `projects` needs a look, because it now has to reach `json::fields`. Other modules switch their hand-written `ToJSON` and `DecodeObject` lists to tables. One example is the summaries' counts, which were previously written as a sorted-key object. Those modules need their own checks that their output is unchanged.

A test should take a representative document through normalization and compare the text byte-for-byte with the current output. It should cover:
- a pattern with and without repeat counts;
- empty and non-empty probabilities, the empty case showing the key absent;
- lanes whose names need escaping;
- several sections, to confirm they come last.

A decode round trip on the same document would also confirm the tables still drive reading correctly.